The benchmark measures what the F8 item-save costs for its checks and its history, but not what it costs to compare the pane with the stored item before writing. We cannot tell whether that comparison keeps saves fast enough. The benchmark should time the same save with and without the comparison, and report the ratio against a target of at most 1.1x.

The benchmark main already times paired variants of the F8 save. It does this for the editor's checks (setChecking) and for recording history, alternating the on and off runs and then reporting medians through benchReport. The editor has no way to turn off its comparison with the stored item, so that cost cannot be isolated. The editor side gains a setComparingStored switch that skips readStored in compareStored and passes no expected item to writeItem. With that switch in place, I can add one more alternating loop here, in the same shape as the checks loop.

Each round sets the switch by parity and locates an item with r * 17 % kItems so the items vary. It opens the item with F7, sets a distinct price, settles, and times only the F8 trigger. Then it asserts with storedItem that the save actually landed in both modes, whatever the timing. I drop the first two rounds (r > 1) as warm-up so each side loses one. The loop runs to 2 * pairs + 1, which gives equal counts on each side. Afterwards the comparison must be turned back on so that later loops measure the default path. The report line states the 1.1x target next to the existing ones.